Profile (INI) reads and writes hang when a named pipe sits where the file should be: the open simply waits and the console freezes. A read in that case should fall back to the caller's default at once, a write should fail at once, and the pipe itself should be left alone. Callers that store several keys of one section also pay for one full file rewrite per key, and a failure partway leaves the file half-updated. They need one call that updates several keys of a section in a single rewrite. Existing line endings must be kept, and new files must use CRLF.

Today the profile code opens the mapped host path as an ordinary stream for both reading and rewriting. For a FIFO, opening for reading probably blocks until some writer shows up, so getInt never returns. A write would first read the old contents the same way and so blocks too, or it could end by renaming a new regular file over the pipe. The cause is that nothing checks what kind of file is at the path before opening it. I want the profile layer to refuse anything that is not a regular file (or absent), or to open without blocking and then check the type, instead of trusting the open. A timeout would be wrong: it still stalls, and the caller gets no clear failure.

For several keys, callers currently loop over writeString, and each call reads, edits and rewrites the whole file. I'll add a call that takes a section and a list of key/value pairs and applies them all in memory before one rewrite. That matches how the parameter file wants its eight keys written together, so its write either fully lands or leaves the file whole. The semantics must equal applying the single writes in order. Existing keys are replaced in place. Missing keys go at the end of the section in the order given. A file that already uses LF keeps LF. A file that does not exist yet is created with the section header and CRLF lines.

In the test file, the fixture was setting up its own temporary drive C with QTemporaryDir and paths::setDriveCFolder. I'm moving that into a shared TemporaryDriveC helper so other tests can reuse it, and the fixture just keeps its path. The FIFO test uses a guard helper that probably unblocks the pipe if the code does wait, so a regression fails the test instead of hanging the run.

The tests should pin down several things. With a FIFO at zelvar.ini, getInt returns the default 77 and writeString returns false, neither waits, and the path is still a FIFO afterwards. A multi-key write into an LF file updates GateMode and appends IRCustom and Option in order with LF. A multi-key write to a new file produces the section and both keys with CRLF. I still need to check the other callers of the single-key write, to see which ones should move to the batched call.